The attendance grid and the training report open slowly because they wait for the employee list only after the window has been built. The database should start reading that list while the window is being made, so the report appears sooner. The results must stay exactly the same.

Today AttendanceStore::people builds its select inline and hands it to a BulkSelect. TrainingReportStore::everyone does the same with a literal statement. Nothing goes to the server until loadall runs, and that happens after the frmsickness or frmTrainRep window is constructed, so the round trip adds to the time the window takes to make. BulkSelect can now send a statement ahead: a BulkSelect made next on the same connection, with the same statement and the same values, takes its rows. That only pays off if the statement is identical. So I move people()'s SQL and parameters into one helper that both people() and a new sendPeopleAhead call, and I move everyone()'s SQL into a shared constant. I don't want to copy the text into the caller.

The attendance caller reads today once and passes the same cutoff, false and an invalid firstDay. Those should be what loadall ends up using, since no month is chosen yet, but I still need to check loadall to be sure. The header declares both entry points. A test should confirm that a select sent ahead and then read returns the same rows as a plain one. It should also check that an unmatched statement throws the pending rows away and runs normally.